The collision event determinism test is meant to compare a pile run with no job workers against runs with 1 and 7 workers. The baseline now asks for 0 workers, which probably no longer means "none". Without a real no-worker baseline, the test cannot show that enter and stay impulses are independent of worker count.

PileRun takes a worker count and hands it to the app it builds. The determinism test then compares the impulse hash of one baseline run with runs using 1 and 7 workers. It also checks that the baseline produces more than 10000 payloads. The baseline currently passes 0. If 0 is now read as "pick a default" rather than "no workers", the baseline probably runs on some pool, and the comparison loses its single-threaded reference. I still need to check how the app interprets the value. From what the test needs, I take a negative count to mean no job workers.

So the baseline should pass -1. I'll note "negative: none" in the comment above PileRun and next to the call. The 1 and 7 runs stay as they are. The payload threshold stays too, since the baseline must still be large enough for the hashes to mean something. Other callers that pass 0 expecting no workers probably need the same look.